When a JP2 superbox such as jp2h ends with a few stray bytes (fewer than a box header) after its last child box, the box walker goes wrong. It resumes the outer level at the wrong offset and skips or misreads the boxes that follow, such as a later colr. Boxes after such a superbox should still be found.

Right now parse_jp2_boxes keeps only the end of each enclosing level. When a level runs out, it resumes with position = end of the finished level. That is correct only if the finished level's box ends exactly where the parent continues. A level is pushed only when a full header fits after the box being entered. So if the inner jp2h is followed by 3 leftover bytes inside the outer jp2h, nothing is kept for the outer one. The walk then pops straight to the top level but starts at the inner box's end, at the start of those 3 bytes, and reads a garbage header instead of the colr that follows.

I'll store both where each level resumes (the box_end of the box being entered) and its end. Popping then jumps to the correct box boundary. The pruning, and with it the bound on stack size, stays as it is. Descending can then just continue, and the descended flag goes away. The test nests jp2h inside jp2h with 3 trailing bytes, then a top-level colr, and expects methods 2 and 3.